The run state header pulls in every part of a run: the extras, the counts, and the listings' bookkeeping. So any file that touches the run state recompiles when any of those change. The listing bookkeeping should belong to the listing code, so that only code that uses it depends on it.

Today `OwnListings` in this file reads `ctx.state.listingOutputs` directly. It turns each path a List entry writes into a `FileIdentity`, so that "Scan For New" never treats its own listings as uploads. The run state is being split: counts and extras move out of line behind forward declarations. The listings' set and vector move into a structure owned by the file-actions code, which creates it lazily on the state. After that, the `listingOutputs` field no longer exists on the state. This file therefore needs the accessor that file-actions declares, `ListEntryOutputs(ctx.state)`, and an include of `actions/FileActions.h`.

The accessor takes a non-const `RunState&`, and lazily allocates the listings if they are missing. `OwnListings` gets a `const RunContext&`. I need to check that `ctx.state` is reachable as non-const there, which is probably true if it is held by reference. If it isn't, the signature or a const overload has to change.

Behaviour should not change. A test should confirm two things:
- A listing written by an earlier entry is still excluded from "Scan For New" in the same run.
- A fresh state with no listings yields an empty list.